The per-rate FFT banks in the channelising receiver use transforms of exactly 2T points, which is 3840 at 100 bit/s and 640 at 600 bit/s. These mixed-radix lengths are slow in the FFT libraries we link. The transforms are the floor on how fast the receiver can run, and we want it to handle many overlapping frames at well beyond real time on one core. The transforms should get cheaper without noticeably hurting detection. The documentation should then state the real bin spacing and worst-case loss. It should also cover the option of building against FFTW and what its licence means.

Today each bank takes the last T samples, zero-pads them to 2T and transforms them every T/2 samples. That gives bins exactly R/2 apart, so a carrier halfway between two bins loses under 1 dB. The cost is that 2T is 3840 = 15·256 or 640 = 5·128. libavutil and KissFFT handle those mixed-radix sizes much less efficiently per point than powers of two. The header comment also still says the SIMD transforms run "about three times" faster than KissFFT.

I will pad to the next power of two instead: 4096 points at 100 bit/s and 512 at 600 bit/s. The bins then fall 46.875 Hz apart (0.47 R) and 375 Hz apart (0.625 R). The 100 bit/s bank gets slightly finer than before. The 600 bit/s bank gets coarser, and its worst-case halfway loss grows to about 1.5 dB of preamble correlation against 0.8 dB at 100 bit/s. That is still well inside the detector's margin at the Eb/N0 where frames start decoding. Padding up to 2T or beyond is the obvious alternative the code points to, and it costs exactly the speed we are trying to win. I would rather state the loss honestly. With this layout the transform time per second of signal drops from about 4.5 to 1.9 ms.

The length has to live in one place so the bank and the tests agree on it. I will keep it in the bank header as bank_points(rate), with bank_bin_hz derived from it. Any code that assumed the spacing was R/2 needs updating. The ±1 alternating sign vector tied to the 2T layout goes away, and the kBlock comment should say the transform length rather than 2T. The figures in the kNeighbourShare comment change too: the nearest bin loses 0.8/1.5 dB and the next loses 3.4/6.6 dB. The -2.2 dB threshold still sits between them, but I should check that it still separates them at 600 bit/s. The licence paragraph gets reworded to say libavutil's transforms are now about six times faster than KissFFT. It also mentions that an FFTW build brings the GPL with it.

For tests, the channel-boundary test should place carriers at half of bank_bin_hz, not rate/2, so it actually probes the new worst case. Frames there must still be reported exactly once with the right frequency and power. The benchmark's fft command should time both the bank lengths and the 2T lengths, so the gain stays visible.